A box or dialog that the program opens by itself ignores keys and clicks for its first second, but today that second starts when the window is shown, not when it actually reaches the screen. On a busy desktop the window can take a while to appear, so part or all of the quiet second passes while the person cannot see it. A stray click can then land the moment it shows up. The second should count from when the window is visible, and its buttons should stay quiet until then.

Right now armGuard sets inputFrom to now plus unbiddenQuietMilliseconds for an unbidden window, and inputLocked compares the clock against that. Both use the moment the layer shows the window. Nothing tells the guard when the view really has it on screen, so a slow compositor uses up the protection. I'm adding an appeared flag to UnbiddenGuard. For a window the person asked for, it starts true and input is open at once. For one the program opened, it starts false, and inputLocked refuses input while !appeared, just as it does inside the second. A new windowAppeared call, made by the view, sets appeared and starts the second from that moment. It does nothing on repeat calls, so repeated Expose events don't restart the second.

The Qt filter calls it on an Expose of the window's handle once it is exposed. The simulation gets a windowsAppearAfter option that queues shown guards, wakes the loop when they are due, and drops them on hide. Elsewhere, nextDeadline has to skip guards that have not appeared, because their inputFrom is not meaningful yet. The appearance itself wakes the loop. A test should show a box with a 400 ms delay. It should check that a click just before the box appears fails, that a click a millisecond before the quiet second ends fails, and that a click right after succeeds.